A few lines in the SIPp load benchmark driver run past the project's line-length limit. These are the argument list that launches sipp, where the timeout and error-trace options share one long line, and the per-row results printf, both in its format string and in its trailing arguments. Please wrap them to fit the formatting rules. Nothing about behaviour should change: sipp must get exactly the same arguments in the same order, and each printed results row must keep exactly its current text and column layout.

The sipp launch code builds a vector of strings called args and then turns it into a char* argv. One line carries "-timeout", the timeout value with "s" appended, "-timeout_error", "-trace_err", "-error_file", and the sipp_errors.log path under folder. That is too long. I'll break it after "-timeout_error" so the trace and error-file options sit on their own continuation line. Since this is a braced initializer list, the element order stays exactly the same, and so does what sipp receives.

In main, the printf for each Row uses a format string split across two adjacent literals, and the split point makes the first literal too long. I'll move the break to just before "%5.1f%%%-3s". Then the first literal ends with "%5.2f/%-5.2f " and the second starts with the pacer-busy field. What needs care is the whitespace at the join. The current split carries the space between "%8.1f s" and "%6.1f" inside the first literal. After the move, that boundary falls inside the second literal, so the space must stay there, and the trailing space after "%-5.2f" must stay at the end of the first literal. Because adjacent literals are concatenated at compile time, the final format string is byte-for-byte unchanged. The argument list also wraps row.holds() ? "yes" : "no" onto its own line. The order of arguments stays the same, so they still match the conversion specifiers.

I'm not adding a test, because nothing changes at runtime. Checking it means confirming the build still compiles cleanly. With format warnings turned on, the compiler will report any mismatch between specifiers and arguments. A quick run should print the same header-aligned rows as before.